The README needs a current picture of the viewer, but nothing produces one reproducibly. Capturing it by hand drifts out of date every time the UI changes. I want the end-to-end startup tests to produce a screenshot of the main window showing a sample photo fitted to the window, written to a PNG, so the README image can be regenerated on demand.

The startup tests already drive the real program through the e2e::Viewer helper. It can launch the viewer on a directory, wait for a window titled "Lumarin", send keys and wait for exit, and the existing test checks that an empty main window closes cleanly. I want a sibling test that copies pillow/hopper.jpg from LUMARIN_TESTDATA_DIR into a QTemporaryDir, launches on that directory and sends "57" and then "ctrl+w". I expect that combination to open the image and fit it to the window, but I still need to confirm those bindings.

I wait on the title becoming "Lumarin - " plus the full file path, because that proves the image has loaded. The title may change before the repaint finishes, so I add a short QThread::msleep(300), which needs the QThread include. Then I grab the window through viewer.screenshot, which I probably have to add to the helper if it doesn't exist yet. The test asserts the image is not null, saves it as lumarin-screenshot.png in the working directory, quits with alt+q and expects the viewer to exit. It pins down loading, the title and a non-empty capture, not the pixel content.